When an old job's Jet database is damaged so that the reading library loops, the child process that reads it can grow by a gigabyte or more before its limits stop it. The memory grows at 100 MB a second or more, and the time limit is a minute of processor time. Meanwhile the person waiting sees nothing and cannot stop it. The reading should be stopped well within 500 MB beyond the program's own memory. Whoever waits should be told which file is being read and for how long, and should be able to stop it. A file stopped that way should be refused with its own message.

Today the child that reads a Jet file has three limits. It gets 60 seconds of processor time. It gets an address space of 1 GiB beyond the file's size, on top of what the program already holds, measured from field 0 of /proc/self/statm. It is killed after 150 seconds of wall-clock time. A damaged file makes mdbtools read its catalogue without end, and memory climbs at 100 MB a second and more. A limit of time alone, or one of 1 GiB, therefore lets that child take a gigabyte before anything stops it. The test in this file only checks that the file is refused, is left unchanged, and leaves nothing behind. It says nothing about how much memory the child took, so the weak limit goes unnoticed.

The fix rests on the fact that a sound file needs very little. It uses a few MB beyond the program's memory, about a 256 KB buffer per column of the table being read. Its catalogue is a few pages, read in milliseconds. So I can tighten much harder. I plan 320 MB of memory in use beyond the program's, which the parent watches. I keep an address-space rlimit of 448 MB beyond the program's as a backstop, since address space includes reservations that are never touched and makes a poor main measure. I add a processor budget of 1000 ms and 30 seconds of wall clock until the catalogue is read. The overall 60 s and 150 s limits stay for the rest.

For the parent to know when the catalogue is done, the child flushes right after writing the table list. I generalise the statm reader into MemoriaProcesso so it can read field 0 or field 1 of any process, not just this one. Lowering the 1 GiB figure alone would not be enough, because the damage shows up in the catalogue phase, which a sound file finishes almost at once.

The second need is for the person waiting. ApriLettoreDatabase gains an optional AttesaLettura callback. It receives the file and the elapsed milliseconds, and returns whether to go on. A false return kills the child. The file is then refused with "la lettura è stata interrotta", distinct from the limits message. The build that reads in-process accepts the callback and ignores it. The conversion passes its own attesa through. There the callback must be told the old job's file, not the working copy, and the conversion fails with "Conversione interrotta durante la lettura del file …". That needs a look in the conversion code.

I also stop relying on a checked-in fuzzer mutation. A helper, test::ScriviJetDanneggiato, builds the damaged file from the public sample, and both this test and the conversion test use it.

The test should pin down four things. First, after the unattended reading, the children's peak resident size from getrusage(RUSAGE_CHILDREN), minus this process's resident memory, stays under 500 MB. Second, a callback that says stop on its second call gets exactly two calls. Each names the path, the times grow, and the file is refused with the "interrotta" message. Third, a sound sample read with a callback that always returns true still opens. Fourth, the temporary directory stays empty, and the damaged file's fingerprint is unchanged across all three readings. One caveat: the peak that getrusage reports covers every child this process has reaped, including earlier sound readings. That is fine, because theirs are small.